The icon editor field in the Options dialog should behave like a proper file-name box. Its browse dialog should hide the read-only choice and accept only a path and file that exist. An editor path containing a blank should appear in quotes, but the saved setting must never include those quotes. A stored value that is not a valid file name should still appear unchanged so the user can fix it, and Apply should refuse it with "Invalid icon edit application location." Browsing for the default folder should open the Win32-style folder picker.

The combo edits can now pass more to their dialogs. Folder browsing sends a request that carries the dialog kind, the options and the edit's help context, and the kind defaults to dkVCL. The Options dialog probably does not use any of this yet. I need to check how txtIconEditApp is set up today and what it does with a path that contains a blank. My guess is that the field shows the raw path and that DialogOptions is not set to the file-must-exist combination. txtDefaultFolder still has to be switched to TDirDialogKind::dkWin32.

I want quoting to live only in what the field displays. The edit should wrap a spaced path in quotes when it shows it and strip them when the dialog reads the value back, so Options.IconEditApp always holds the bare path. Quoting the stored option instead would leak the quotes to anything else that launches the editor. A stored value like "edit|or" is not a file name, and I will not try to repair it. The field shows it as-is, and Apply reports the invalid location in a message box. The dialog then stops, so that value never counts as a saved path.

The test loops over three cases. The first is a real script path without a blank, and the second is one with a blank. For both, the field must show the path (quoted for the second), Apply must raise no message box, and the option must read back as exactly the unquoted path. The third case stores "edit|or": the field shows it unchanged, and Apply raises exactly one box with the invalid-location text. In every case I also check the icon edit's dialog options and that the folder edit uses dkWin32.